When a colour is converted from a Windows TColor to a float RGBA vector, system colour codes come out wrong. A viewer whose default background is the "button face" colour renders dark red instead of light grey. The conversion should use the colour the code actually stands for.

WinColorToVector currently takes RedByteOf, GreenByteOf and BlueByteOf straight from the TColor and divides each by 255. For an ordinary RGB value that is correct. A system colour code such as clBtnFace is different: it has a high byte flagging it as a system code, and its low bytes are an index, not a colour. The existing test even pins this down. It expects 0xFF00000F to become 15/255 red, 0, 0. So a viewer that defaults to the button-face background is painted a dark red. The fix is to resolve the code first with ColorToRGB and read the bytes from the result. Plain RGB values should pass through ColorToRGB unchanged, so the 0x0080FF40 case still holds.

I leave VectorToWinColor as it is. It only produces plain RGB, and it cannot recover which system code a colour came from. I'll replace the old test with one that compares WinColorToVector(clBtnFace) against the bytes of ColorToRGB(clBtnFace). Since the system palette can vary, the test should not hard-code the grey. It should first assert that the resolved colour differs from 0x00000F, so the test cannot pass by accident.